The panel's frame does not hold up under several real host behaviours. A host that closes the editor from inside a knob drag's idle callback deletes the frame and its window while the drag loop is still running on them. The process-wide knob mode is a plain global that hosts may write from different threads. OLE initialisation is unbalanced when it fails, for example on a thread in the multi-threaded apartment. A refused window-class registration is still counted. msimg32's entry point can outlive its last user. The frame also reaches straight into the editor and the plug-in. All of this should be robust.

Today the Frame constructor calls OleInitialize unconditionally, and the destructor calls OleUninitialize whatever the result was. GuiEditor does the same in its own constructor and destructor. Because the frame includes GuiEditor and PluginEffectX, beginEdit and endEdit go through editor->pluginEffect() to hostBeginEdit and hostEndEdit, and knobMode reads the plain global ::knobMode. createWindow calls registerClass, which bumps windowClassUsers and ignores RegisterClassA's result, so a refused registration is still counted and later unregistered. buttonDown builds a WindowPass on the stack and runs mouseDown. If the host closes the panel from inside the drag's idle and the editor deletes the frame there, the pass, the loop and the window procedure are all left running on a destroyed frame.

For the close, I'll make the press hold the frame. buttonDown takes addReference before the pass and releaseReference after the pass's scope ends, so the pass's drawing context is gone before the last release can destroy the frame and its window. The owner gets a close() in place of delete: it clears isOpen, which stops drawing and ends the gesture loop, and it drops the owner's reference. The editor's releaseFrame calls close and forgets the pointer. I could have had the editor defer deletion with a flag instead, but the references that views already carry make the lifetime local to the frame. The window procedure stays reachable until DestroyWindow, which runs in the destructor after the last release.

For OLE, I'll use a small RAII member, OleUse, declared in the frame before the window is made, and one in GuiEditor as well. It only uninitialises if its begin succeeded. registerDropTarget checks ole.begun(), so a thread where OLE is refused, such as one in the multi-threaded apartment, just gets no drop target. Member order matters here: ole comes after owner and before the window handle and views, so it ends after teardown.

registerClass now returns bool. When RegisterClassA fails it undoes the increment and returns false, and createWindow bails out. There is a subtlety: the destructor returns early when there is no window, so it never reaches unregisterClass for a refused registration. I'll also check the case where registration succeeded but CreateWindowExA failed. The existing !window branch presumably unregisters already, but that still needs a look. For msimg32, each frame that loaded the library counts itself in imagingLibraryUsers, and the last release clears transparentBltEntry before FreeLibrary, so nobody calls into an unloaded module.

Decoupling follows from the above. Frame takes a FrameOwner*, and ownerEditor returns FrameOwner*. GuiEditor implements knobMode, beginEdit and endEdit, and pumpIdle becomes an override. knobMode becomes std::atomic<int32_t> with relaxed loads and stores, where the last store wins. kLinearKnobs is dropped from the header, so its users elsewhere need checking. Frame::knobMode returns 0 without an owner.

Tests should run through the real library. Closing from inside a drag must delete nothing under the loop. Threads setting parameters and processing audio must be able to run while the UI thread opens, idles and closes. A host thread in the MTA should open and close cleanly with no drop target. Leak checks must balance OleInitialize against OleUninitialize, and RegisterClassA minus refused registrations against UnregisterClassA.